The content-insertion helper takes a growth-step argument that every editing call site passes as 1, and a companion routine exists to trim arrays back to their exact size. This two-mode scheme is more than the node model needs. Remove the block parameter and the shrinking step, so each edit is a single, uniform operation.

Today insertContent takes a `block` argument, described in the header as the growth step of the arrays, "1 when editing". attach, addTextOwned and addClearOwned all pass 1. The header also declares shrinkArrays, which trims every array to its exact size. That suggests a bulk path, probably the parser, that grows arrays in larger steps and then calls shrinkArrays at the end. I want one growth policy that lives inside insertContent, so callers stop choosing a step and nothing needs a trim afterwards. I drop the parameter and the shrinkArrays declaration from the header and change the three call sites here to the three-argument form.

I also need to look at the insertContent and shrinkArrays definitions and any other callers, most likely the parser. Any call that passes a block other than 1, and any shrinkArrays call, has to go or the build breaks. Tests should check that inserting at a valid position, and at a position outside the order list (which appends), still returns the right index for each kind. They should also check that parsing a document with many children still produces the same tree.